A threshold typed into the alarm panel that is too large for single precision, such as a 1 followed by 39 zeros or hundreds of nines, is not handled properly. Its conversion to float is undefined, and a value past the double range even reads as 0. Such a threshold should read as infinity of its sign, so no finite reading ever trips it.

Today AlarmPanel::Threshold takes the leading number, converts it with QString::toDouble, and static_casts the double to float, or returns 0 when the conversion fails. A value like 1e39 fits in a double but not in a float, so the cast is undefined behaviour. For a number past even the double range, Qt reports failure and hands back infinity, so ok is false and the threshold quietly becomes 0, which would trip on nearly every reading. I plan to check the magnitude of the double against the float maximum before looking at ok, and return the infinity of its sign when it is larger. That covers both cases, because the failed conversion still carries an infinite value with the right sign. Clamping to the float maximum would be wrong: a reading of exactly that maximum would then sit on the threshold, but the number typed is really beyond it. The header comment needs a note about the infinity case too.

The tests should cover a 40-digit value with each sign, giving +inf and -inf, and a "+9" followed by 400 nines, which overflows the double, giving +inf. whatTrips should check that readings of plus and minus the float maximum trip neither huge threshold.